The fuzz target today only checks that loading a drawing, reading memos and reading a figure archive do not crash. It never checks that the fast scan-and-patch conversion agrees with the full load, convert and write path. A disagreement is silent, and it would corrupt real conversions, since batch runs now use the fast path by default. The fuzzer should treat any mismatch in output bytes or counts as a crash, for both JWW and JWS inputs and across many conversion settings.

Right now the fuzz entry point feeds the bytes to LoadDrawing, ReadMemo and ReadFigureArchive, and that is all. The batch converter now chooses between ConvertPath::kFast and ConvertPath::kFull, and it uses the full path only when VARNELKO_FULL_PATH is set to "1". So the fast path carries normal runs. It has its own bounds logic in ScanPatchJww, and there is an obvious oracle to test it against: the full path.

I plan to call a shared test helper, test::CompareConversionPaths, from the support folder instead of writing a comparison inside the fuzzer. The unit tests can probably use the same helper, so "agree" has one definition. The helper returns an empty string when the two paths match and a description when they don't. On a difference I print which format it was and then call std::abort, so libFuzzer records the input as a crash.

The settings come from the input's last byte, so coverage of the settings grows with the corpus and I don't have to pick values by hand. Low bits choose 16 or a computed value for the first two fields, the top bit moves the third between 1 and 2, and single bits turn the flags on or off. An empty input returns early, because there is no last byte to read. Each input runs once as JWW and once as JWS.

Tests should pin down a few things. Wherever the fast path declines, agreement is not required, and I want the helper to handle that case. Otherwise the bytes and counts must be equal. Both `figure` values must be covered.